In a network game, when the main loop isn't polling it sleeps until a window event arrives, so incoming network packets sit unanswered until the user moves the mouse or similar. Incoming data should wake the loop at once, without burning CPU while idle. Exiting should also stop music without touching the music setting.

Right now NextMessage calls WaitMessage(m, -1) whenever PollFlag is off, so it blocks with no timeout. Only window messages can wake it, which means a peer's datagram waits until some unrelated event happens. I could force PollFlag on during network play or use a short timeout, but both spin while nothing is going on. A better fix is to make the socket itself one of the things the wait watches. At the top of NextMessage I call a small helper that compares NetWaitHandle() with the last handle it registered, which starts at -1, and calls WatchSocket only when the handle changes. This covers a socket that opens mid-session and one that closes, and registration happens once per change, not on every message. I still need to check that NetWaitHandle returns -1 when no socket is open, and decide what WatchSocket should do with -1.

Net.h has to declare NetWaitHandle. The window platform layer has to provide WatchSocket so that WaitMessage and the idle wait return when the socket is readable. A test should show that, with PollFlag off, a datagram arriving makes NextMessage return promptly. In ShutDown, clearing MusicOn and then calling RestartMusic changes the user's music preference, which probably then gets saved. So I replace that with a dedicated ShutdownMusic call that stops playback and leaves the setting alone.